The host simulation accepts a device capacity via setDeviceCapacity but never enforces it, so tests cannot play a full or small card. Writes should stop with ENOSPC once a device's capacity is reached, and creating new files on a full device should be refused. Removals and folder listings should also pass the fault-injection gate, so tests can exercise the error paths a real card produces.

Right now this internal header offers the fault-gated calls open, read, write, close, mkdir and rename, plus the device block size. Capacity is stored nowhere: setDeviceCapacity just discards its arguments. The OS file commands call ::unlink, ::opendir and ::readdir directly, so injected faults never reach them. I am declaring capacityOf, writeAllowance, creationRefused and clearCapacities here, along with gated wrappers unlinkHost, rmdirHost, opendirHost and readdirHost. That is why <dirent.h> is now included.

Capacity is kept per device name rather than per mount, so it survives a later mount. capacityOf matches a host path on a folder boundary, so a sibling folder whose name starts with the same prefix does not count. I count usage by summing the regular files under the device's host folder with lstat, without following links. This is simpler than keeping a running tally and stays correct when files are removed. writeAllowance needs the fd's host path, so the fd table now records the host path next to the device. A short write returns the bytes that fit and sets ENOSPC. Tests should pin down several cases: a write that crosses the limit is truncated with ENOSPC; overwriting inside an existing file still succeeds; creating a file on a full card is refused; clearCapacities lifts every limit; and faults injected on remove, rmdir and readdir reach cp, mv and xdelete.